Several UI controls' Read methods each hand-roll the same token loop. It reads keys until "}", tries the common properties, and only then handles control-specific keys. This copy-paste is error-prone and tedious to keep consistent. Each control should keep only its own key handling, with the shared block-reading behaviour defined once.

Today UIItemControl::ReadItemBlock, UIPicture::Read and UILabel::Read each run the same loop. They build a UIFileReader over the MemoryFile, pull tokens while HasData, stop on "}", and skip keys that ReadCommonProperty accepts. Only after that does each one branch on its own keys. The only real difference between them is that final branch, so I want one shared helper, UIReadControlBlock. It takes the control, the file and a callback that receives the key and the reader. Each Read then becomes a lambda with its existing if/else chain.

A virtual hook on the control was an option. A callback is simpler, though, because ReadItemBlock needs to capture locals like own and ownKey by reference and return a value. The helper has to keep the exact order the loops use now. That means checking "}" first, then common properties, then the callback, and exiting when data runs out. A test should pin these down: a block that ends on "}", a block that ends at end of file, and a common property never reaching the callback. It should also confirm ReadItemBlock still returns fallback when ownKey is absent. Other controls with the same loop probably need converting too.